The hosted realtime test still carves out an exception for the VST3 format. Any allocator calls on the audio thread that trace back to the framework's VST3 processing wrapper are tolerated and only printed as a note. Only calls through our own processor, or from anywhere else, fail the test. That exception should go. Once running, the audio thread must not touch the heap at all, in any format, whether the call comes from our code or from a wrapper. When it does, the failure should show every offending call stack so the cause can be found.

Today SteadyStateProcessingDoesNotAllocateOnTheAudioThread runs warm-up blocks and then puts an allocations::ThreadCounter around the counted blocks. It collects the total of allocations and frees along with the call sites. Each site's stack is then resolved to function names. A stack with "CorvaneAudioProcessor::" in it fails. A VST3 stack with "JuceVST3Component::processAudio" in it is added to wrapperCalls. Anything else fails. The final check only requires that the total equals wrapperCalls. The comment gives the reason: JUCE 7.0.5's VST3 wrapper copies a channel-mapping std::vector by value once per block. So the test was written to live with that.

I want that allowance gone, so the rule is the same for every format: zero heap calls in steady state. Whatever made the wrapper allocate has probably been dealt with elsewhere in the project. I still need to confirm that by running the VST3 case, not assume it. With no exception, the name-matching triage has nothing left to decide. The helper contains() goes, and so do the wrapperCalls sum and the std::cout note. The attribution was only ever there to split tolerated calls from forbidden ones. A plain equality on the counts says the same thing with less that can go wrong. For example, a renamed wrapper function could quietly move calls from one bucket to the other.

At the same time I'm moving the test onto the realtime counting header in place of AllocationCounter.h. It gives a scoped check object with stop(), counts() and callSites(), and its counts carry allocations and deallocations separately. The leak test uses liveBlocks() from the same namespace, so both tests share one source of truth. The new check probably also watches other realtime hazards, such as locks. The hosted wrappers take the processor's callback lock, and here nothing else contends for it. So I assert only on allocations plus deallocations, and I say in a comment that the lock is expected and not the audio thread's fault. Whether the counts type reports locks, and under what field names, is something I should check in the header before I rely on it.

The diagnostics should not get worse. describe() now takes the call sites directly. For each site it prints the call count and resolves the stack to function names, and the result streams into the assertion message. When the assertion fails, the output still shows every stack, not just a number. The parameter lookup loop also changes, from taking addresses of the name constants to passing them by value. That probably follows a change in how those names are declared in the parameters header, which I need to confirm still compiles against parameterNamed.

Some edge cases. The warm-up blocks stay outside the counted region, so first-block lazy setup in a wrapper is still allowed. Frees count just as much as allocations, because a free on the audio thread is as bad as a malloc. The bypass parameter is still automated alongside the five named parameters, so the bypass paths in each wrapper are exercised.

What the test must pin down is simple. For every format parameter, the counted blocks produce exactly zero allocator calls on the audio thread. If there are any, the message lists each call site with its stack. The load-and-unload test keeps its tolerance of at most 2 blocks of growth over 20 rounds. Only its counter source changes.